The CGUSB ST4 guide port takes the lowest-numbered USB modem device it finds and treats it as the adapter. If another USB modem is plugged in, it may grab the wrong device and send handshake bytes to it. Connecting can also block for several seconds while the handshake waits for an answer, and nothing can cut that short. A guide pulse wait cannot be ended early either. The port should pick only modems whose USB vendor:product ids appear in a user setting. Disconnecting or interrupting should end a handshake or pulse at once, so the app stays responsive.

Today `CGUSBST4Guider` holds only a folder, `/dev` by default. `connect` asks `findST4AdapterPort(folder_)` for the lowest-numbered modem there, opens it with `LXStream::initWithTTY`, and runs `answersHandshake`. That handshake writes 0x06 up to three times and waits a second each time for "A". The stream is a `unique_ptr` that becomes `stream_` only after the handshake succeeds. `connected()` just checks that `stream_` is set. Any modem can win the numbering, whatever device it is. The whole handshake runs with nothing another thread can reach to stop it. The same goes for the waits inside `pulseAxis`: `disconnect` closes the stream, but a pulse already waiting out its axis keeps waiting.

For picking the device, I'll split the search into two steps. The header's constructor will take an `ST4AdapterSearch` in place of a path. `usbModemPorts` will list the folder's modems, numbered ones in numeric order first, then unnumbered ones in name order. `connect` will read the accepted ids from the standard settings under `kST4AdapterIdsKey`, parse them with `parseUSBIds`, and take the first listed modem whose ids match. A matching vendor alone must not count. If no ids are configured, nothing is found, so I'll log a message that tells the user to set the key to vvvv:pppp. The driver header has to carry the search along as well, and its factory gets an `ST4AdapterSearch` default instead of "/dev".

For stopping work, each connection gets its own `std::stop_source`. `connection()` will replace `connected()` and return that source's token while a stream is open, or nothing while disconnected. `guidePulse` can then hand the token to `pulseAxis` so its waits end when the connection does. During the handshake I keep the stream in `handshaking_`, which lets `stopLocked` interrupt it from another thread. `answersHandshake` checks `stream.interrupted()` before each try. Both places need a reference to the stream, so `stream_` becomes a `shared_ptr`. I won't hold `mutex_` across the handshake, because then disconnect could not get in to stop it. Instead the mutex covers only setting up and tearing down the handshake state, and a separate `sequence_` mutex makes connect and disconnect take turns.

The awkward case is an `interrupt()` that lands just before `connect` installs its fresh stop source. A plain flag would either be overwritten by that connect or stay set forever. Two counters solve this. `interruptsRequested_` counts calls, and `interruptsSettled_` records how many a completed disconnect has answered. Any connect that starts while the two differ stops itself right away. That holds until the next disconnect completes.

An interrupted connect must close the port it opened and return false. It must not report "Can't connect to CGUSBST4", because the user asked for the stop. A handshake that gets its "A" just after a stop still counts as a failure, since success requires the token to be unstopped. The header comments have to describe all of this: connect may take up to three seconds, so callers keep it off the main thread, and disconnect and `interrupt()` end a handshake or a pulse at once.

Tests should pin down the port order from `usbModemPorts`, including a folder that does not exist. They should show that the first modem with accepted ids wins over a lower-numbered stranger, that a vendor-only match is rejected, that any of several accepted ids works, and that an empty accepted list finds nothing. This will probably need a fake sysfs. Further tests should show that `interrupt()` during a handshake makes `connect` return false quickly with no failure report, that an interrupt made before connect still applies, and that disconnecting cuts a pulse's wait short.